Loading a catalogue is slower than it should be because every record is first decoded into a list of fourteen texts and then parsed from those texts, even for fields that are only numbers, dates or "1"/"0" flags. For large catalogues, this costs a string allocation and a code-page conversion for every field. I want records to be read straight from the binary tree stream. The resulting record must be exactly what the text path produces, for any stored value, including odd, malformed or non-ASCII values, and under any locale.

Today a record is probably built by reading each long string out of the stream as a QString and handing the list to QueltRecord::fromTexts. That function uses recordTextToInt, recordTextToDate and a comparison with "1" for the flags. The byte reader can now return a QByteArrayView over its buffer with readLongView, so the raw bytes are available without decoding them. I want a QueltRecord::fromStream that takes a ByteReader and reads the kRecordFieldCount long strings as views. If a read fails, that field becomes an empty view. Only the fields that really are text (Record_ID, the filenames, Action, Signature) always get converted with fromCp1252.

The risk is drifting away from the text path, so I keep that path as the reference and only take shortcuts where they clearly agree with it. Any integer or date view containing a byte at or above 0x80 goes back through viewText and the existing recordText* function. For integers I use QByteArrayView::toInt and fall back to 1 on failure, which is the default I expect from recordTextToInt. That needs checking against its handling of signs, spaces, overflow and hex. For dates I copy the digits into a 64-byte stack buffer. A leading minus is kept when something follows it. The first non-digit becomes '.', and a second one yields 0. This keeps the decimal point independent of the locale, as the existing date test requires. Views that are empty or too long fall back to the text path, and non-finite results become 0. The flags compare the raw bytes with "1".

I considered adding a fast path inside recordTextToInt and recordTextToDate themselves, but that still pays for building the QString, which is the cost I want to remove. The header has to declare fromStream and pull in ByteReader. The callers that load records from the tree stream should then use it, which I still need to look at.

The test should write the same sample into every field with ByteWriter::writeLongString. It then compares fromStream against fromTexts on the fromCp1252-decoded texts. The samples should cover empty, signs, padded spaces, trailing letters, overflow, hex, both decimal separators, several points, an exponent and a lone high byte, with the sample printed when it fails.